Loading a language pack currently has no way to check it against the Quarvel application's own list of resources. The loader should take that list from the caller instead of assuming it. This keeps the resource module generic so it can be used outside Quarvel. The GUI test that loads every language pack should go on working.

The loader is moving toward getting its requirements from the caller. Both CResourceModule::LoadFile and Parse take a third argument, and callers pass QuarvelResourceRequirements() from "ids/resource_requirements.h". Today this test's loop calls LoadFile with only the path and the error string. Once the signature changes, that call no longer compiles. The Quarvel ids are also heading into an "ids/" location (resource_ids.h is moving there as well), which suggests the platform code should not name them itself. This test only needs its one call updated and the new header included. I pass the same QuarvelResourceRequirements() that every other caller uses, so the packs are judged by the same rules the app applies. A test-only, looser set would let the test pass packs that the app would refuse.

The "en" case skips loading and keeps the built-in module, and that stays the same. The ASSERT_NE on the returned module with `why` remains the check. It should still pass for every non-English pack under resources/lang. If a pack fails, the message should show which requirement it missed.